When a VNA file without stored positions loads, its nodes are scattered from the picture's very edge. Nodes near 0 get cut off by the border, and a band along the far sides stays empty. Also, the first picture keeps the design size, so on a big screen it fills only one corner and leaves grey. Random placement should stay inside the drawing margins, and the first picture should fill the window's actual drawing area.

Today loadvna takes w and h from graph.canvaswidth()/canvasheight() and gives each node randomint(w), randomint(h). That draw ignores the margins every other random placement respects. So a node near 0 is clipped by the picture edge, and nothing lands near the far edges. I'll drop those local draws and call graph.setcoordinatesrandomly() after the keys and attributes are set. Node properties in the file can still overwrite positions afterwards. The header comment should say that nodes get random positions within drawrect less the margins until node properties place them. A related issue is that drawrect starts at the design size. On activation, the form should lay out the drawing now and make Image1's picture match its shown size. That way drawrect, and with it the random range, follow the real window.

In the VNA tests, the seeded draws now fall within the picture less its 20-pixel margins. So each expected coordinate moves by 20 on both axes: {43,502}, {173,172}, {530,198}, and the header test's b.y becomes 172. A window-level test should load a 150-node ring and check three things: the picture equals Image1's size, the bottom-right pixel is white, and every node including its size lies inside the area.